When the quiz data file is missing, unreadable or broken, the quiz parser only writes a warning to the log. Nothing the rest of the app can show says what went wrong. Structurally nonsensical files also pass as fine: a quiz nested inside a quiz, elements nested absurdly deep, or a file that holds no quizzes at all. I want the parser to keep a plain reason whenever the file is not read whole. The reason should name the file, line and column, and say whether the XML or the quiz data is at fault. On a faulty file, reading the saved quiz scores must leave the learner's stored progress untouched.

Today QuizGamesParser drives a QXmlStreamReader itself. elementStarted and elementEnded fill a currentQuiz_ and currentQuestion_, and each finished quiz is parented to the parser and appended to quizzes_. The parse only fails when the XML is not well-formed, and then it logs a warning and returns false. The missing-file and cannot-open paths also just log. So readWhole_ is the only outward signal, and it carries no reason. Anything the reader accepts becomes quizzes, even a <quiz> inside a <quiz>, which silently replaces currentQuiz_ and loses the outer one. An empty document also counts as a successful read.

The verb data reader is already a separate class that hands finished objects to a callback, and it is gaining the same structural checks. So I am moving the quiz element handling into a matching QuizDataReader. It takes the Random and a sink lambda, and it does the depth check, the same-name nesting check and the "the file holds no quizzes" check. It raises faults through raiseError, so line and column come out the same way as for XML faults, and it flags structureError() so I can tell the two kinds apart. I could have bolted the checks onto the parser's own handlers. Sharing one shape with the verb reader keeps both data readers consistent, though, and it strips the parsing state (currentQuiz_, currentQuestion_, currentOrder_, str_) out of the parser's header.

The parser keeps ownership. The sink sets each quiz's parent to this and appends it to quizzes_. Quizzes read before a fault therefore survive, which matches the header's new promise. I add loadError_ and fill it on all three failure paths. For a parse failure the text is built as "<path> is not valid XML" or "is not valid quiz data", then the reason with a trailing full stop chopped off, then the line and column in parentheses. The warning log keeps its old wording so existing log readers are not surprised. It takes its values from the reader's errorText, errorLine and errorColumn instead of the QXmlStreamReader.

readLastScores needs care. A faulty file ends up stopping the app, so in that case I only want to read scores, not go through the ProgressManager. Calling quizScores() there probably sets up or writes the store, though I still need to confirm that. When readWhole_ is false, I read the "quizScoresDictionary" dictionary straight from the learner store and convert it with StoredMaps::integerMap. I also hoist the score lookup out of the per-quiz loop, because the old code fetched the whole map once per quiz.

Edge cases: a fault raised at a start element breaks out before anything is pushed onto openElements_. I also need to check that readFile still calls documentEnded, or at least readLastScores, on failure, so the partly read quizzes get scores. The depth limit lives in the reader as maxDepth, and its value still needs a look. The reader's destructor is defaulted out of line, probably because of the unique_ptr members.

Tests should pin down several things. A well-formed file loads with an empty loadError. A quiz nested in a quiz fails as "quiz data", and the message names the element and position. Over-deep nesting fails the same way. A file without quizzes fails. A truncated file reports "XML" with no doubled full stop. Quizzes before the fault are kept. A missing file sets the not-found message. A faulty file leaves the learner store unchanged while stored scores are still applied.